The fault-injecting test file system can stop the machine at one call, fail one call, or fill the disk, but it cannot model a disk that goes bad and fails every call from some point on. The journal tests need that to check that a failed sync leaves the file as the last complete sync did.

FaultFS counts calls. Its check returns true unless the count equals failAt. If it does, it sets errno to failErrno and returns false. There is also fullFrom for a full disk, but that only refuses pwrites that would grow a file. Nothing makes every later call fail. The new journal test wants a sync to fail at any of its calls, either with the disk full from then on or with that one call alone failing. A persistent-failure knob is the natural companion to failAt and fullFrom.

I'll add failFrom, where 0 means never, and make the check fail when calls_ equals failAt or when failFrom is set and calls_ is at least failFrom. Both knobs use the same failErrno, and the earlier stop and EIO branch runs before this check and is untouched. Because the default is 0, existing tests are unaffected. A test should set failFrom partway through a sync. It should then confirm that the file has its old bytes and old length with no journal beside it, and that once the failing stops the retry completes.